The native matrix linear expression type is missing indexing, item assignment and summation. Today its member table only has placeholder comments where `__getitem__`, `__setitem__`, its typed variants, and `sum` should be. Users therefore cannot write `expr[i, j]`, `expr[idx] = value`, or `expr.sum(axis=...)` on these objects, although the other operators are already wired up. These methods need to be exposed so that the type behaves like the rest of the matrix expression API, and `sum` should carry its docstring.

The kMembers table registers each Python-visible method through native<fn> with a signature string and an optional docstring. Most of the class is already present (repr, item, pos/neg, clear, copy, flatten, normalize, getValue, add and so on). In three places the table still holds comments instead of entries: one for `__getitem__`, and one for `__setitem__` together with `_setitem_linexpr`, `_setitem_mlinexpr` and `_setitem_iaddable`. A third comment stands in for `sum`. The header now declares getitem, the four setitem variants and sum, with their bodies in separate index and sum sources. So the remaining step is to register them here.

I keep to the existing pattern and replace each comment with an entry at the same position, so the table order stays as it is. The signature text follows the Python-level names: "self, obj" for `__getitem__`, and "self, obj, value" for all the setitem variants. `sum` gets "self, axis=None" and docs::kSum. That docstring constant needs to exist in the docs header, which I should check. The underscore setitem variants stay private helpers with no docstring, matching `_clear_full` and similar entries. Splitting the implementations into separate files keeps this table file focused on registration. The helper is_flat, declared alongside, is probably used by the setitem paths.

Tests should cover several things. Indexing should return the correct element or subexpression. Each assignment path should work with a plain LinExpr, another matrix expression, and an in-place-addable value. `sum` should work with no axis and with each explicit axis. Every registered name should resolve as a method with the expected signature.